The `/api/` dispatch knowledge is scattered today. One hand-written list of four paths sets body limits. Two chained routers split the routes by whether they run under the node lock. The request handler asks one router, then the other. I want a single description of every API route that the server dispatches from, with body limits and lock behaviour read from it. Routes must stay unambiguous, and existing limits and answers must not change.

Today `body_limit` compares the path against the four node-to-node paths (`/api/block`, `/api/commit`, `/api/evidence`, `/api/consensus`) and returns 8 MiB for them and 200 KiB otherwise. `handle_request` first tries `route_api_unlocked`, which runs the chain-unlocked and explorer routers. Failing that, it takes `server.node->lock` and calls `route_api`, which tries the chain router, then the node router, then answers "Unknown API path". Each fact about a route lives in a different place, and precedence depends on call order. I am moving the server onto a route table (routes.h) looked up with `find_route` and run through `call_route`, with body limits derived from its rows. The limit constants then move out of this file. I keep `route_api` and `route_api_unlocked` for callers that hold the lock themselves, and rewrite the header comments to say what each half answers and that the server no longer uses them.

A test should pin down several things. Every row is reached by a sample path of its own shape. No two rows of one method can match the same path. Empty segments, the bare `/api` prefix and PUT/HEAD reach no row. `body_limit` still follows the path regardless of method, so `/api/block` gets the node limit and `/api/block/1/raw` does not.